The wrapper's test file carries a steady-state allocation test, ProcessAllocatesNothingOnceInitialised. It runs five techs through a wrapper with a filling hook and counts heap allocations over twenty periods. To make that possible, the shared RecordingHook has a `record` switch that only this test turns off. We are trimming the real-time allocation checks out of the wrapper, chain and process tests in this round. Remove this test and the hook mode it needs, so RecordingHook always records what it is handed. The side-chain behaviour the other tests check must stay as it is.

At the moment RecordingHook stores the caller's wrapper and the data's format on every call. It copies the incoming samples into `seen` only when `record` is true, and then optionally truncates and fills the data. The `record` flag exists only for ProcessAllocatesNothingOnceInitialised. That test sets it to false because assigning into a vector inside the hook would itself allocate and spoil the count. That test is also the only reason this file includes AllocationCounter.h and uses qortest::AllocationScope.

The allocation checks are being dropped across several test files in this round. That includes SteadyAllocations and its callers, so the wrapper's version goes too. With it gone, the `record` flag has no user that turns it off. I could keep the flag with a default of true, but it would be dead configuration and would suggest a mode nothing tests. So I make the copy into `seen` unconditional and delete the member. The include of AllocationCounter.h goes as well, since nothing left in this file uses it. Whether the AllocationCounter helper is still used elsewhere probably matters for the build: the real-time tech test still includes it, so the helper itself stays.

The other hook members stay as they are: `calls`, `from`, `format`, `fill` and `keepFrames`. The remaining tests here, such as SideChainCallbackRules, probably depend on `seen` being filled. Always recording keeps that behaviour the same for them, because they never cleared the flag. The one subtle point is the order inside the hook. The copy must still happen before the fill, so `seen` holds the samples the hook received and not kReceived.

No new test is needed. What matters is that the existing wrapper tests still pass with the hook always recording. The file should also build without the allocation header. The guarantee that processes do not allocate on the real-time path is still checked per tech by the real-time test that keeps AllocationCounter.h.